The word processor abstraction has no way to get rid of a document the program opened without the word processor asking the user to save it. After the word processor has quit or died, it also cannot tell whether that document had unsaved changes. Both are needed so the program can discard its own documents quietly and know when edits were lost. The fake used in tests must support both as well.

WordDocument is gaining two pure virtuals. closeWithoutSaving closes the document with no question, reports no close, and does nothing when the document is unattached or already gone. changedWhenLastSeen makes no call and answers from what was last known. So every implementation has to override them, the test fake included. Today the fake logs calls such as "select" and "activate" and holds a shared FakeDocumentState with open and saved flags. userQuits clears running and marks documents closed but leaves saved as it was. That is right: quitting or crashing without a close report loses the document's contents, and changedWhenLastSeen should still say true afterwards. I'm adding a comment to userQuits to say so.

In the fake, closeWithoutSaving logs "close" before checking attachment, so tests can see the attempt even when nothing is attached. It marks the state closed and saved and drops m_current if it points at this document. It must not call m_events->documentClosing, because the contract says no close is reported. changedWhenLastSeen returns whether a state is attached and not saved. Tests should pin three things: no closing event after the close, a quiet return when unattached, and a true answer after userQuits on a modified document.